Screen readers can't make sense of the save/load slot dialog. The slot table and the comment field have no accessible name, and some buttons are announced poorly. A blind player can't tell what they are focused on when saving or loading. Each control in that dialog should be announced with a meaningful name, in line with the other dialogs that are getting the same treatment.

QtSaveListDialog::run builds the dialog by hand. It has a QTableView of slots, a QLineEdit for the comment, and a set of QPushButtons at fixed positions. Nothing there sets an accessible name. The table and the line edit have no visible label tied to them, so assistive tech has nothing good to read for them. The comment caption sits on a button, not on a label linked to the edit.

I'm giving the table a name built from the dialog's `action` string plus "スロット一覧", so save and load read differently, and giving the edit "ユーザーコメント". For the buttons I'll call the shared `nameButtonsByText(dialog)` helper once every child exists, meaning after the thumbnail and before the tab order is set, rather than naming each button by hand. The other dialogs do the same thing, which keeps names consistent with the captions. Because the helper probably covers only buttons, the table and the edit still need their names set explicitly.

A test should open the dialog for both actions and check the table's and the edit's accessibleName. It should also check that each QPushButton's accessible name equals its text, including the comment, delete and close buttons.